A card stores the end date's year as two BCD digits, so only years 2000 to 2099 fit. Right now nothing rejects an end date outside that range, and it cannot be written correctly. The operator should get a clear, translatable message explaining why the date is not accepted.

The access module handles doors, floors and the access string, but it has no check on whether an end date fits on a card. The card header keeps the year as two BCD digits, and the read side probably adds 2000 to them, so a year before 2000 or after 2099 cannot round-trip. I add a CheckCardEndDate that returns a TStatus, with the bounds kept as FirstCardYear and LastCardYear in the header. Callers can then refuse the date before writing. Clamping or wrapping the year in the writer would be the other way to go, but it would quietly store the wrong date.

An invalid QDateTime has to fail too, so I check isValid together with the year. The message comes from LangStr under EndDateOutOfRange with a Chinese fallback, and the two bounds are filled in with arg. A test should pin down 1999-12-31, 2000-01-01, 2099-12-31, 2100-01-01 and an invalid date, along with the exact fallback text.